The YAML reader's Value holds its string scalars in a type that is tied to the old per-call arena. The merge code is now moving onto one per-call storage scheme, with call-scoped vectors, maps, deques and text. YAML values are the odd one out: they keep a separate string representation and depend on the old header. Their strings should use the same per-call storage as everything else, so parsed YAML can pass straight into the merge code and one storage model is used across a call.

At present, tev::yaml::Value includes "core/call_arena.h" and stores string scalars as CallText, one alternative in its Data variant. Value::string builds that alternative in place from a std::string_view, and as_string hands back a const reference to it. Elsewhere, the merge code is switching its containers and texts over to what "core/call_storage.h" provides: CallVector, CallMap, CallHashMap, CallDeque and Text. If YAML kept CallText, strings would live under two storage models, and probably every YAML-to-merge conversion would need a copy between them.

The smallest consistent move is to include call_storage.h in place of call_arena.h. The String alternative becomes CallString, and Value::string and as_string change to match. The Kind enum and the order of the variant stay exactly as they are, so kind dispatch by index is unaffected. Any YAML code that names CallText directly, such as the parser, emitter or the code that looks up mapping keys, needs a look, along with any remaining user of call_arena.h. I also need to confirm that CallString can be constructed from a string_view and compares and hashes the way mapping-key lookup expects. Tests should check that a parsed string round-trips through as_string unchanged, including an empty string and one with embedded NULs, and that string keys are still found in mappings.